Several parts of the library keep their own copies of small text helpers: hex-digit decoding, trimming of blanks and control characters, and number parsing. Each copy can drift from the others. One shared implementation is wanted, so every caller behaves the same and the helpers are tested in one place.

This file has a private HexDigit in its anonymous namespace. HexToBinData uses it to decode each pair of characters. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. Another source has an identical private HexValue, and the test helper has a third copy that throws on a bad digit. I am moving that logic into the strings module as yac::HexValue, keeping the -1 convention. Then this file only drops its copy, includes yac/YACStrings.h, and calls HexValue. The behaviour of HexToBinData stays the same: a negative hi or lo still clears out and returns false.

The test helper wraps HexValue and keeps its exception. The strings tests should pin HexValue at the edges of each range: '/', ':', '@', 'G', '`', 'g'. They should also cover bytes with the high bit set, such as '\x80' and '\xB0', so a signed char cannot slip through as a valid digit.